The VST3 editor view only embeds on X11. It answers "supported" only for the X11 embed window type, creates its CLAP GUI with the X11 window API, and reads the host's parent pointer as an X11 window id. On Windows a host hands over an HWND, so the editor cannot open there at all. The view should accept whatever native window type the current platform uses: an HWND on Windows and an X11 window on Linux. It should embed the plugin's GUI in that window so VST3 hosts on Windows get a working editor.

Right now PlugView hardcodes X11 in three places. The `is_x11` helper compares the host's type string against `kPlatformTypeX11EmbedWindowID`, and it gates both `isPlatformTypeSupported` and `attached`. `ensure_editor` calls `gui->create` with `CLAP_WINDOW_API_X11`. `attached` fills `clap_window` with the X11 api and casts the parent pointer into `window.x11`. The controller's `createView` also checks `is_api_supported` against X11, and the editor's `kEditorWindowApi` is pinned to X11 too. On Windows every one of these is wrong in the same way.

I don't want `#ifdef _WIN32` scattered through PlugView, the controller and the editor. Instead I'll put the platform choice in one shared window header and give it three things: the VST3 platform type string, the CLAP window api string, and a setter that writes a uintptr_t handle into the correct `clap_window` union member (`x11` or `win32`). PlugView then uses `is_native`, the shared api constant, and the setter. The controller's `is_api_supported` check and `kEditorWindowApi` switch to the same constant, so the api the view asks for always matches the api the editor supports. The setter matters because the handle type differs: an X11 id is an integer, while an HWND is a pointer. I'll pass the parent through `std::uintptr_t` on both paths and let the helper do the final cast.

Edge cases: a null type string or a null parent still gets rejected. On Windows the view must refuse the X11 type, and on Linux it must refuse HWND, so a host can't attach a foreign handle. The host-side VST3 test should pin exactly this per platform: `isPlatformTypeSupported(kPlatformTypeHWND)` is true on Windows and X11 is false, with the reverse on Linux. The editor itself still needs a Win32 window system and a GPU back end before the embed actually draws on Windows.